The fault proxy in the test support can only cut after a byte count fixed when it is built, or cut at once. The new fault tests for jobs that read rows into files need to set the job up through the proxy first. Only after that should the proxy cut, a chosen number of bytes later. For that, the cut point must be settable while the proxy is running.

Today the proxy holds m_cutAfter as a plain int64_t that is set once. In Run, the forwarding loop limits each read to the bytes left before m_cutAfter, where a value below zero means never cut. It marks m_cut once m_forwarded reaches the limit. CutNow only sets a flag and wakes the loop. A test that builds the proxy never to cut, then later wants a cut relative to the bytes moved so far, has no way to ask for it. Writing m_cutAfter from the test thread while Run reads it would be a data race. So I make m_cutAfter a std::atomic<int64_t> and add a method, CutAfterMore, that stores the current m_forwarded plus the byte count, clamped at zero.

In Run, the room calculation loads the limit once and uses that value for the whole computation, so the clamp and the comparison agree. The check after the send still loads again, which is fine because the limit only matters once it is nonnegative. A negative byte count acts as zero, meaning the cut comes at the next read. A test should build a never-cut proxy, pass some traffic, call CutAfterMore, and check that Forwarded stops near the new limit and that HasCut is set.